The command-line tool can list beacons and report on them, but it cannot configure them. Users want to show one beacon, add, rename, change or remove beacons, and manage associations and managers from the command line. The changes must follow the desktop dialogs' checks and messages. Every command that takes a beacon name should reject an unknown name the same way, suggesting the probable intended name.

Today the report command resolves its --beacon argument through a file-local helper, beaconIndex. It walks the TDCPList, returns the matching index as an int, and otherwise throws a UsageError "balise inconnue : NAME". When NearestName finds a name one edit away, the message appends "(vouliez-vous dire … ?)". The new commands (beacons show, set and remove, and assoc add and set) all take a beacon name and need exactly this lookup. Copying the helper into each command file would let the messages drift apart, so I'm moving it into a shared cli/Names header as BeaconIndex. The NearestName include then belongs there rather than here.

The shared version probably returns an unsigned index, size_t like Count(), so report casts it back to int. It keeps -1 as the "whole list" marker when no --beacon is given. The lookup still happens before list.ClearAll(), so an unknown name fails before any data is touched. Tests should pin down two things. First, an unknown beacon name gives the same usage error and suggestion from report and from the new commands. Second, a refused configuration change leaves every file byte-identical. The help table in the other file needs entries for each new command.